The lake map dialog in the controls screen does not show the map: the lake view behind it shows through. The test lake's map and mask pictures are written in a different form from the one the real lake data set uses. The tests should build these pictures the same way the game data does, and the dialog test should fail if the map pixels are not fully opaque.

Right now WriteLakeMapPictures takes a folder and writes LakeMap.tbb and LakeMask.tbb there with WriteArtTable, from LakeMapFrame and LakeMaskFrame. WriteLakeVolume does not use it. It builds the map as a paletted bitmap table and the mask as a grey bitmap table, one byte a pixel each, so the test volume and the real volume differ. The map is also the cause of the see-through dialog. A BMP palette's fourth byte reads as alpha 0, so the map draws transparent over the lake view. I want one writer that both paths call. It should write the map through WritePalettedArtTable, whose own palette keeps the colours opaque, and the mask as a grey byte per pixel, made from the red channel of the mask frame. It should take two file paths instead of a folder, because WriteLakeVolume writes into a staging area through lake.Member, not to fixed names in a folder. The mask's grey-conversion loop moves out of WriteLakeVolume, and the header comment needs updating.

In the modal test, WriteLakeVolume passes Posix("art/LakeMap.tbb") and Posix("art/LakeMask.tbb") directly. The pixel check currently compares only RGB, so a transparent map with the right colours still passes. I add a check that the fourth byte is 255, because low alpha is exactly this failure.